The `release` command accepts any top-of-folder file in `--appcomps`, but the updater only does something with certain kinds of component. A plain file such as `prog` listed there is left unused. The control file's appname is also just TARGET/NAME, so publishing the program as `prog_NEW`, which is the form the updater swaps in, makes appname point at the wrong program to restart. `release` should refuse components the updater would ignore, ideally saying to publish the file as NAME_NEW, and appname should name the program the updater actually restarts.

Today `MakeRelease` calls a local `CheckComponents` that splits `options.AppComps` into words. For each word it only checks that some file with an empty `Folder` has the same name, compared case-insensitively with `UpperAscii`. Otherwise it throws "--appcomps names X, which is no file at the top of the release folder". It never asks whether the updater can use the file. So `--appcomps "prog a.txt"` passes, even though the updater replaces only NAME_NEW, applies .PAT and .CAB, reads .INF, runs .EXE and expands LZ files. Separately, the control-file writer puts `options.Target + "/" + options.AppName` as appname. That is wrong once the app is shipped as `prog_NEW`.

I'll move the component rules into their own unit, probably ReleaseComponents, so the control-file writer can share the NAME_NEW → NAME mapping (a `RestartedProgram` helper). `CheckComponents` will now take `options.ReleaseDir`, presumably because recognising LZ files or .EXE programs means looking at file contents, not just names. Keeping it here would duplicate the suffix logic between two files. The refusal for a bare program should suggest "publish it as prog_NEW to replace prog". The `root` variable goes away: facts are read from `options.ReleaseDir + "/" + file.Path`. I need to confirm this still matches what `std::filesystem::path(...).string()` gave.

Tests should pin down several things. A subfolder component is still refused with the old message. A bare `prog` gets the NAME_NEW hint. The `prog_NEW` release gives appname `{APP}/prog`. A lower-case `prog_new` is still accepted. The help text and example need the same wording update.